When an array field is written as text with a multi-byte separator such as "\n" escaped, "\r\n", "<>" or ";;", reading it back with SetValues cuts only at the separator's first byte. Elements then come back wrong. For example, ['a','x'] returns as ['a','nx'], and [0.1, 1/3] returns as [0.1, 0]. SetValues should cut at the whole separator, so arrays round-trip exactly whatever separator was used to write them.

Today SetValues takes only separator.GetFirst() and calls text.Token with that single char. The rest of a longer separator ends up inside the next piece, and number pieces fail to parse. An empty separator gives NUL, so the whole text is one piece. The fix is not to reach for another Token overload taking a char; the piece boundary itself has to be the full string. So I view the text and separator as std::string_view and search with find from a running start. Each slice goes into a reused clsString through SetStringN, and element i is set from piece i.

The edge cases must keep their current behaviour. Empty text sets nothing. An empty separator never cuts. A separator at the very end adds no piece, so I stop once start reaches the size. Matches go left to first, so "1aaa2" with "aa" gives "1" and "a2". The header comment has to describe whole-separator cutting. Tests should pin the "\\n" case, a first byte that alone cuts nothing, a trailing multi-byte separator, the overlap case, and row-set round trips with several line-break texts.